The terminal's receive view has no way to stamp incoming data with the time, pause, search, or capture it to a file. The settings for those, such as stamps, stamp gap and capture folder, name, format, size and open-on-connect, should survive restarts in the settings file. Port open, close and loss should also be visible to these tools.

Today TerminalPage hands its state to the main window only through ReadSettings and ApplySettings with TerminalSettings, and the receive view's context menu offers just copy and select all. I am adding a ReceiveTools object owned by the page. It holds time stamps, pause, search and capture, and it reaches the user through the receive view's context menu via an extend hook. Its settings go into a separate LogSettings struct with its own section in the file. I keep them out of TerminalSettings so the terminal keys stay as they are. That means the page needs a ReadLogSettings and ApplyLogSettings pair next to the existing one. The main window's load and save then build AllSettings from three parts, and the log settings are applied after the terminal's.

The tools also need to know the port state so capture-on-open and markers work. SetPortLook reports opened or closed. TerminalPortLost reports a lost port first, then the closed look, so a loss is not recorded as a plain close. Tools is used in SetPortLook, so it has to be built before the first call there. Tests should pin down a save and load round trip of every log key, including the empty capture name keeping its member value. They should also check the order of the port marks on a device loss.